The output stream code reaches deep into input internals. To get the input's stream, time base, forced or guessed frame rate, recording-time window and decoder, it follows the stream's back-reference to its file and reads the format context and range fields directly. The same range-end test and the same frame-rate choice are written out again in several places. I want the output side, and the packet loop that limits input length, to use a small set of per-stream facts fixed when the input opens, so the output no longer depends on the input file's layout. Behaviour must stay exactly the same.

Today OutputStream leans on its source InputStream for nearly everything. init_copy and init_subtitle_encoder read source->st. For video with no rate set, build_output_chain picks source->forced_rate if it is positive and otherwise calls av_guess_frame_rate on source->file.ic. copy_packet and encode_subtitle compare a microsecond timestamp against source->file.range_start and source->file.recording_time. The subtitle error message prints source->file.index. Reaching through file is the only reason this file includes InputFile.h. The same forced-or-guessed rate choice also sits in Conversion::guess_norm, and the same range test sits in Conversion::process_packet.

The root problem is that the input's static properties are never gathered in one place. Every consumer works them out again from the file object. The input already knows all of them when it opens, so I will record them per stream at that point. InputFile gets an add_streams step that fills a facts record for each stream: file and stream index, the AVStream pointer, the time base, whether a start cut applies, range_start, recording_time, and for video both the guessed rate and any -r override. The record carries the helpers frame_rate(), rate_forced(), length_limited() and past_range(ts). With those, all three call sites in this file turn into single calls. One subtle point: the old copy_packet test first required recording_time != INT64_MAX before subtracting range_start. past_range has to keep that guard so that an unlimited input with a large range_start is never treated as finished.

I am choosing copied facts over accessor methods on InputStream that forward to file. Forwarding would keep the coupling and keep calling av_guess_frame_rate at each use. The facts can be copied because range_start and recording_time are final once open() has worked them out. That forces an ordering constraint: add_streams has to run after those fields are set. Previously the streams were built before them, so the stream loop moves after the range calculation. The "-to smaller than -ss" check also moves after add_streams, so stop_time - ss may briefly be non-positive while the streams are built. That is fine because open() still refuses the range before it returns.

The decoder is a different case, since it only exists after open_decoder. I will make it private as dec_ and expose decoder(), which callers here use for width, height and codec_id. In build_output_chain the old code checked source && source->dec before reading dimensions. The new code gets dec as nullptr when there is no source or no decoder and then tests it, so that guard still holds. init_subtitle_encoder dereferences the decoder without checking, exactly as it does now, so I am not changing what it assumes.

Other files need matching edits. Conversion::total_seconds can no longer read source->file, so InputStream gains file_seconds(). InputStream's own code switches to dec_ and to facts for its rate and time base. open_decoder seeds framerate from facts.guessed_rate, which is the same av_guess_frame_rate value computed earlier. I also still need to check every other user of InputStream::dec, st->time_base, forced_rate and file.recording_time so nothing is left on the old names.

Tests should pin down the following. A -t or -to limit still ends stream copy and subtitle encoding at the same packet as before, both with and without -copyts, and an input with no limit is never cut short. -r given before an input still overrides the output rate and the norm guess, while an unforced video stream still falls back to the guessed rate. -to smaller than -ss still fails with the same message. An invalid -r still reports "Invalid frame rate value".